The verification log now has a third layout, which keeps each machine's latest reverification and interim dates. Opening an older log upgrades it, but on PostgreSQL a role that may only read and write the tables cannot alter them. The role tests never cover this case. We need a test showing that such a writer, opening a log still at layout 2, gets the catalogue opened exactly as a writer on a current log does: no error, and the same outcome in the last column. The writer grant strings in that data table should also be tidied so the full writer grant can be reused.

Today, roles_data builds the "writer" row from an inline grant string. A separate writer constant holds only the table grants, and a sequences string is added to it by hand in the two REVOKE rows built on it. The constant's name is misleading, because it is not a full writer. The repeated concatenation also makes adding another writer-based row awkward. I'll rename the table-only grant to tables and make writer mean tables plus the sequence grant. That lets the "writer", "writer without the sequences" and REVOKE rows all come from these two strings. Because writer no longer ends in a semicolon, the REVOKE rows need a leading ";".

The real need is the upgrade path. TVerificationStore::Upgrade now loops over layout steps and asks the engine for each step's statements. For layout 2 to 3, those statements add the latest-date columns, and a role that does not own the tables cannot run them. The failure message for that step already says the owner's next opening fills the dates in. So a writer on a layout-2 log should still get the catalogue open rather than an error. I'll pin that with a row whose setup first turns the log back into layout 2. The setup drops latest_reverification and latest_interim from verification_machine and sets version=2 in metrova_schema, then applies the writer grants. The row expects no error text and the same last value as the plain "writer" row, which is false; that column is probably the read-only flag.

Order in the setup matters. The layout changes run before the grants, probably under the owning connection. GRANT ON ALL TABLES covers tables as they exist then, so running the grants last keeps them complete. An alternative would be a separate test function for the older layout. But the roles table already drives catalogue creation, grants and the opening checks, so one more row reuses all of that.

What the row pins down is the error message and the flag at opening, nothing more. Whether the latest dates are filled in later by the owner is covered on the SQLite side by the log_in_catalogue test, which drops the same two columns and checks the dates both before and after upgrading. I still need to confirm that the PostgreSQL engine's step-2 statements fail cleanly under a non-owner role, and that the Fail call's second argument really leaves the opening usable.